Before a run starts, the production panel does not show which serial number the next board will get. It also does not show what the shared production ledger holds, and other stations write to that same ledger. The operator only learns the number once a board has been written, and the panel's counts cover only this station's current run. The panel should show the next number and the ledger's overall pass, fail and stopped counts. These should follow the serial settings as they are edited and update after each board. A preview must never create a ledger file that does not exist yet.

Today the station panel shows a state line, a detail line and the tally of its own run. Nothing on it reads the ledger until a board is actually begun. The ledger already knows the next number (`next_number`) and can take over the older `production-serial.json` numbering through `import_once`. But constructing a `Ledger` creates the database file. If the preview opened one just to look, a mistyped ledger path or an untouched station would get a fresh `production.db` as a side effect of typing in a field. So the preview has to go through something that only reads.

I plan a read-only `look_into_ledger` in the production code beside the ledger, with a `Ledger::tally` query. When no file exists, it gives the larger of the old state's `next` and the configured start, and empty tallies. Otherwise it opens the ledger and asks it. The panel turns this into two labels, `lbl_prod_next` and `lbl_prod_ledger`. It recomputes them when serial_start, serial_format, production_log or production_ledger are written, but only while not running. An empty serial_start reads "不写序列号", and an exhausted range reads "已用尽". An `ArgumentError` from the settings goes into the next-number label. Any other failure to read says the ledger cannot be read. A board cut short by the user's stop is counted under 停止 rather than as a failure, matching how `verdict_of` already treats it.

Using the panel's own run tally instead would miss every other station, and the point is the shared ledger. So the test writes boards as a station named "other" through a real `Ledger`. Each board needs a distinct unique id, so I derive one from `strlen` of the cause, which is why `<cstring>` and the ledger header come in.

The test should pin down several steps. With only the old state file holding 1005, the next label shows 1005, the tallies are zero, and no `production.db` appears. After that file is removed and three boards are written (pass, verify_mismatch, stopped), start 1000 gives 1003. "2000:10" gives 2000, because the range begins above the ledger. Empty gives "不写序列号". In all three, the tally line stays "通过 1, 失败 1, 合计 3, 停止 1".

While running, another station takes a number and then a board result arrives. Both labels must now reflect the other station's board: next 1004, two passes. A board written elsewhere as the run ends must show up once `set_running(false)` reads the ledger again, giving 1005 and two failures. Finally, pointing production_ledger at a missing file in a non-ASCII directory must fall back to the start, 1000, with zero counts. That last step also checks that the path goes through `u8path`.